The logger now writes an events file beside each recording, and the playback page already marks those events on its curve. The compare page still shows only the bare curves. Users comparing several runs want to see where each run's events happened, in that run's own colour, so they can tell which event belongs to which run.

At the moment ComparePage::showRuns copies the loaded runs into m_runs, hands RunView the raw pointers, and fills the table. Nothing reads the events files. The playback page already does this with an EventMarkers overlay on its RunView: it reads EventLog::read(run->fileName()) and adds the result in white. Here I follow the same pattern. I create one EventMarkers owned by m_view, declare it in the header, and on each showRuns clear it and add every run's events. Each run's markers take RunView::runColor(i), so they match that run's curve. Passing white would lose that link.

Clearing before adding matters. Otherwise markers from a previous comparison would linger after the runs change. A run without an events file should probably read back as empty, which EventLog::read needs to handle; that is worth checking. A test should load two runs with known events and check that the markers follow each run's index colour. It should also check that a second showRuns replaces the first set.